Bins whose size is between the limit for storing every candidate pair and the 16-bit limit on stored positions currently fall back to best-partner groups, because holding all of their candidate pairs at once would cost too much memory. Those bins therefore get different, coarser seeds than smaller bins do. I want every bin up to the 16-bit limit to get the same exact greedy pass over pairs, strongest first, while keeping memory bounded. Feeding the pass a slice of candidates at a time should give the same groups as one pass over all of them.

Today `extractGroups` does everything in one call. It builds a neighbour index (`offsets` and `neighbours`) from the whole candidate list. It keeps a local `taken` bitset, a heap `kept` of judged pairs, and the output groups. Then it loops: it judges candidates in bound order until the strongest kept pair beats the next candidate's bound, makes a group from that pair's first gene and its untaken partners, and ends by clearing `candidates`. All of the pass's state lives on the stack of that one call, so the only way to use it is to hand over every candidate pair of the bin together. That is the memory problem that keeps larger bins on the best-partner route.

What I need is a pass that can be resumed. The caller gathers candidates in bands by descending bound. Each band comes with a floor: every candidate left out of it has a bound below that floor. So I am turning the state (`taken_`, `kept_`, `groups_`, `group_`, `min_group_size_`) into members of a `PairGroups` object, and the loop into `extend`. Inside `extend`, the strongest kept pair can become a pivot only if it beats the next unjudged candidate, as before, and also has concordance at least `floor`. A pair outside the band has concordance at most its bound, which is below the floor, so a kept pair at or above the floor is strictly stronger and ties cannot reorder anything. When the band runs out and the top kept pair is below the floor, the loop breaks and leaves `kept_` in place for the next call. A floor of minus infinity (and, by the way the test is written, a NaN floor) means the pass is complete. In that case a pair whose concordance is not a number still waits for the very end, as it does now.

Finding a pivot's partners cannot stay tied to the band. A partner's pair may have a bound below the current band, so it may not be among the candidates at all. I am passing a `PartnersOf` callback that appends untaken partners the judge keeps. `extend` then marks them taken after the call instead of during the scan. The candidate list holds each pair once, so a neighbour list has no duplicates and the groups stay the same. `extractGroups` becomes a thin wrapper: it builds the neighbour index as before, runs a single complete `extend` with a callback that checks `pass.isTaken`, and returns `takeGroups()`.

I could have left `extractGroups` alone and run it again for each band. But `taken` and the kept heap would be lost between calls, and a pair judged in one band could be judged again or dropped. Raising the limit for storing pairs would just bring back the memory cost. Keeping the state in an object is the smallest honest fix.

Elsewhere, the header needs the class, with `<functional>` and the bitset include. A banded driver, `extractGroupsInBands`, gathers and trims the bands. `createSeeds` sends every bin up to `kMaxStoredPairGenes` through it and keeps best partners only for larger bins. It probably no longer needs `pairs_`, `storesPairs` or `seedsFromPairs` on that path, and I still need to check whether those have other users. The contract on `extend` matters: the next call must give every unjudged pair with untaken genes whose bound is at least the new floor.

Tests should pin down several things. `extractGroups` must give the same groups as before. Splitting the candidates into bands by bound, each with the right floor, must give the same groups as one complete pass, including when bounds tie at a band edge. Kept pairs must carry over between calls. Groups smaller than `min_group_size` must still take their genes, and NaN-concordance pairs must come last.